The plotting-node tests hold their nodes through a test-only reference holder instead of the reference holder that the scene library itself provides. This leaves two ways of keeping a node alive in the code base, and the test helper would have to be kept in step with the library's. The tests should use the library's own holder everywhere, so that the axis geometry tests and their siblings read like the rest of the code. Every test should still create, use and release its nodes exactly as it does today, and every assertion should stay the same.

In this file every test makes its axis through a `NodeRef<T>`: a `PoLinearAxis` in the first two tests, and one each of `PoLogAxis`, `PoGenAxis`, `PoTimeAxis`, `PoAngularAxis`, `PoLinearAxis` and `PoPolarLogAxis` in the third. The tests use the holder in only two ways. They construct it from a raw `new` and then call `get()` to pass the node to `segmentsOf`. They also use `->` to set fields such as `type`, `start`, `end`, `step`, `tickNumOrPeriod`, `gradList`, `endAngle`, `angleStep`, `startRadius` and `endRadius`. Nothing else in the file depends on the holder.

The reason for the switch is that `NodeRef` is probably a small helper in the test support. The scene library already has `SoRef`, which covers the same need: it references a node on construction and unreferences it on destruction. Keeping both means two spellings for one idea. I am not adding anything to the test support. I am moving every test to `SoRef`, which the sibling tests for texts, fields, drawing, base and conversion also need. Those files also build the holder from the return value of `createNode(...)` and from `shifted(...)`, so `SoRef` must accept that form too. I still need to check how `createNode` returns its node: if it returns a raw pointer, `SoRef` has to start counting from it just as `NodeRef` did. The base test checks `getRefCount()` equals 1 right after wrapping a freshly created instance, so the reference semantics have to match exactly.

The lighter alternative would be a `using NodeRef = SoRef` alias in the support header. But that keeps the second name alive and hides what is going on. A plain rename in each test is mechanical and leaves nothing to keep in step. Once no test uses `NodeRef`, it can probably be removed from the support header; I still need to check that nothing else uses it. In the conversion test I also have to point the `SoToVRML2Action` include at its `vrml` directory rather than `actions`, because that is where the header now lives.

The edge cases are about lifetime, not values. In the third test several nodes live at once in the same scope and are released in reverse order at the end. `segmentsOf` receives a plain pointer and must not take ownership. All of this stays as it is, because only the holder type changes, not how it is used.

No new test is needed. The existing expectations already pin the behaviour down: the segment counts, the "round step instead" case and the `EXPECT_LE` bound on the polar log axis. If `SoRef` counted references differently, nodes would be freed too early or leaked, and these tests, together with the reference-count check in the base test, would show it.